A long solution count is all-or-nothing today. If it is stopped, every finished subproblem's count is thrown away, and the next run starts over from scratch. There is no way to do a count in slices, such as a fixed amount of work per session, and no record of how long each piece took. Because pieces run in index order, the finished part is not a fair sample of the whole, so any estimate of the remaining time is misleading. I want counts that can be resumed across runs and limited per run. Each piece's own processor time should be recorded, and the counts and results must stay exactly the same as now.

Right now `CountSolutions` picks one of two task sets. An empty board with N at least `kEightfoldMinN` uses the eightfold plan. Anything else uses subproblems from `MakeSubproblems`, with mirror halving when nothing is fixed. Either way it hands a lambda to the private `RunTasks`. That function keeps `counts` and `finished` vectors that live only for the call. It runs them on a `tbb::task_arena` with `simple_partitioner`, and sums them at the end. Stopping leaves `finished` partly filled, and the call returns only a total and a share. Which tasks were done, and their counts, are lost. So nothing can be resumed, and the optional `CountProgress` pointer only offers live totals.

The root of the problem is that the run state lives inside the run. I'll split it into three parts. The first is a plan object that owns the choice between eightfold and subproblems, and the Unique-or-Total logic, behind `Size()` and `CountTask(i, poll)`. The second is a ledger the caller owns, which records each task's count, whether it is finished, and the time it took. The third is a small run description with `Jobs`, `Stop` and a `TaskBudget`. `CountTasks` then works only on unfinished tasks, and a caller can keep the ledger between runs, or save it. I could have given `RunTasks` a "skip these indices" parameter, but that still leaves the counts with the caller and duplicates the plan choice everywhere. A shared plan type keeps task numbering the same between runs, and resuming depends on that.

The order matters for estimates. Tasks near the start of the index range tend to differ in cost from those at the end. So I shuffle the remaining indices with `std::mt19937_64` seeded by a fixed constant. That makes any finished prefix a fair sample, and the same seed gives the same order on every run, so runs stay comparable. Each task is timed with `CLOCK_THREAD_CPUTIME_ID`, in microseconds. Wall time would count time spent waiting or preempted while the arena is oversubscribed; thread CPU time measures the task's own work. This uses a POSIX call, which I should note for portability.

Edge cases. The budget check reads `ledger.RunFinished()` before each task starts. Several workers can pass it at once, so a run may finish a few more tasks than `TaskBudget`. That overshoot is bounded by the worker count, and it wastes nothing, because every finished task is recorded. A task that was stopped part-way is not recorded, so it reruns later. With zero tasks, `ShareDone` is 1.0 and the run is not stopped. `Stopped` and `ShareDone` now count all finished tasks in the ledger, including ones from earlier runs, and `Solutions` is the ledger's running sum. The ledger's `Finish`, `RunFinished`, `Finished` and `Solutions` are called from many workers, so they have to be thread-safe, probably using atomics or a mutex.

Elsewhere, `CountSolutions` loses its progress argument, so every caller passing a `CountProgress` needs updating. Anything that read the live totals would probably read the ledger instead. The default `TaskBudget` has to mean "no limit". The header needs the new declarations. The call to `CountingDepth` and the mirror-halving comment move into the plan's construction, and `eightfold.h` is no longer included here.

Tests should check several things. A one-shot count equals today's known totals, both Unique and not, with and without fixed queens. A count split across several budgeted runs on one ledger gives the same total and ends with `Stopped` false. A budget of k finishes at least k tasks and at most k plus the number of jobs minus one. A stop during a run leaves the ledger consistent and resumable. Two fresh runs visit tasks in the same order.